In the MSAA probe tool, reading what an accessibility client sees of an object is written out twice. Both the board's per-child walk in msaa() and the per-button check in buttons() build a VT_I4 child VARIANT by hand and then fetch name and description the same way. The two copies can drift apart, which would let the probe report the board and the buttons differently without anyone noticing. The tool should keep its output exactly as it is, with a single place that defines what is read for a given child id.

Right now msaa() walks child ids from 0 through get_accChildCount inclusive. For each id it runs VariantInit on a VARIANT, sets vt to VT_I4 and lVal to the id, calls get_accName and get_accDescription, and turns each result into a string with bstrText. buttons() does the same thing for every button's own IAccessible, using CHILDID_SELF. These are two copies of one idea, "what an MSAA client reads of child id". Other files are also moving constants like CellSize, Columns and Rows to a single source, so this is part of the same cleanup.

I'll add two small helpers. childId(long) returns an initialised VT_I4 VARIANT. nameAndDescription(IAccessible*, long) returns a pair of the two bstrText strings, which callers unpack with structured bindings, so utility needs to be included. I'm passing the id rather than a VARIANT so callers don't build one just to ask for text. msaa() still needs a VARIANT for get_accRole, so it keeps one from childId. VT_I4 variants own no resources, so returning them by value and never clearing them matches the current behaviour. I'll leave the role handling and the printing alone, because only the name and description reads are duplicated.

Edge cases stay the same. bstrText still receives each HRESULT together with its BSTR, so a failed call or a null string comes out exactly as before. Evaluation order doesn't matter, because the name and the description are fetched into separate locals first. A test should check that the printed lines from both modes are byte-for-byte unchanged: board children from 0 to count, and "button %d name=%s description=%s" for each button.